When an order's COMMIT gets no answer, the retry can currently write the order a second time, or tell the guest it was not sent when it may in fact be stored. This happens if the server commits late, or if the retry fails for another reason, such as the numbering being busy. Such an order must be stored exactly once, and the guest must never read that it failed while it may be stored.

Today `submit` checks `isStored` on the unconfirmed receipt right after `ensureAlive`, before `writeOrder` takes the numbering lock. The session whose COMMIT went unanswered may still be committing at that moment. The look-up then says "not stored", `unconfirmed` is reset, and the retry writes the order again. A late commit leaves two copies. The catch also only handles `DbError`. A refusal thrown while the order is unconfirmed, such as another tablet holding the numbering too long, escapes as "nothing written". Once the look-up moves into `writeOrder`, the early `return {}` there when `rooms != 1` would also drop a pending receipt.

I will move the look-up into `writeOrder`, after the `NumberingLock` is held. The old session held that lock, so by then it has committed or ended, and the answer cannot change afterwards. Until that look-up clears `committing`, every failure must give Unconfirmed. The `rooms != 1` exit returns Unconfirmed when `committing` is set. The catch takes `roomdeck::Failure`, which is probably the common base of `DbError` and the guest refusals. It still retries only a lost connection, found with a `dynamic_cast` to `DbError`. The header comments need the same wording. A test should hold the COMMIT back at the proxy. It should release it once when the retry asks for the lock, and once only after the retry gave up waiting for the lock. In both cases it should check that the order is stored once and is never reported as not sent.